When a reader file made for a 4000-slot reader (for example one imported from an M:BUS reader) is used with a 2000-slot reader, "Update cards" today still sends the marked slots above 2000. A reader that wraps its addresses then writes them into another slot or into its parameter block. Slots above the reader's known card count must never be sent. They must stay marked, and the run must end with a clear error line naming the slots and the reader's size. A single write or delete of such a slot must be refused the same way.

Today the update run goes through the marked rows of the card table and sends each one in ID order, with no check against the size of the reader it is writing to. The single-card paths behave the same: writeCard only checks mayStartOperation, and deleteCard goes straight to m_writes->deleteCard. A 4000-row file therefore feeds slots 2001 and above to a 2000-slot reader. On a reader that wraps, those addresses fall on a different slot or on the parameter block. That is silent corruption.

The only sound limit is what the reader itself has reported, which I can read from the target's readerSlots() as an optional. When it is empty, because the reader has not said its size (M:BUS never does, and an HLM reader not yet read in this run has not either), I keep today's behaviour and write everything the file holds. I do not guess a size from the file's row count. That would either block legitimate 4000-slot readers or just repeat the file's assumption.

For the bulk run the natural gate is nextMarkedSlot. I skip any marked ID above readerSlots and collect it in a set, so no initialisation or write is ever sent for it. Its mark stays set because it was never confirmed. When the run ends, writeFinished and writeFailed both take the collected IDs and log one line. Sorted neighbouring IDs are folded into ranges, so the line reads "Slots 2001-2002, 3999 not written: reader 74565 has 2000 card slots. They stay marked!", or the singular "Slot … It stays marked!" for one ID. That line is the run's outcome: the run counts as unconfirmed, it is reported as stalled rather than finished, and it is the last log line. It is still logged when the run stops for some other cause. ended() clears the set so nothing leaks into the next run. For writeCard and deleteCard I add a small check that logs "Slot N not written: reader S has R card slots!" and refuses before anything is sent. In deleteCard I also put the mayStartOperation check ahead of it, the same order writeCard already uses.

Edge cases: a slot exactly equal to readerSlots is valid, so 2000 is written and the comparison has to be strictly greater. Slots below the limit must still go out in the same run, so skipping must not stop the iteration. The saved file has to keep the card number and function of the skipped slots and flip the mark off only for the slots actually written.

The test runs a 4000-row file with 3, 2000, 2001, 2002 and 3999 marked. It covers four cases: an HLM reader of 2000 that has been read first, an HLM reader of 4000, an M:BUS reader, and an HLM reader not read in this run. It checks the slot lines written, the finished and stalled counts, and the exact outcome line. It also checks the saved marks, and for HLM that the number of "580B" initialisations equals the number of slots written, which proves nothing at all went out for skipped slots. In the refusing case it then calls writeCard(2001) and deleteCard(3999), expects the single-slot error line for each, and expects the sent count unchanged and slot 2001 still marked with its old values.

An end-to-end test against the simulator does the same on a 2000-slot HLM reader. It checks the status-bar notice and that only slot 5 reached the reader's memory.